The change-password window does not say whose password it is changing. An administrator can open it from the list for a guest account or for an employee, and a user can open it for their own password from the main window. In every case the window looks the same, so it is easy to change the wrong person's password. The window should name whom it is for: "Account: Sam (Guest)" for an account, and "Employee ID 7: Maria Santos (Cashier)" for an employee. This applies whether the administrator opened it or the person opened it for themselves, and the window should still fit its layout.

Today the password tests drive the window through a helper, answerPasswordWindow. The helper registers a modal handler that fills txtCurrent if that box is present, fills txtNew and the verify box, and presses Change, or Cancel if the window stays open. The data for changeThenSignIn covers four routes: an account changed by an administrator, an employee changed by an administrator, an own account, and an own employee login. The rows check only the confirmation message and the journal note. Nothing confirms what the window itself tells the user. The window has no label identifying the subject, so the user has no cue before pressing Change.

The window needs a label, lblWhose. Its text depends on the kind of subject. For an account it is "Account: <name> (<type>)". For an employee it is "Employee ID <id>: <name> (<role>)". It reads the same whether the window was opened from the administrator's list or from the main window's own-password button. So the text belongs to the subject, not to the caller. Whatever builds the label in the form probably has to be given the type and role, or look them up. That still needs a look in the form code.

For the test, I extend answerPasswordWindow with an optional out-parameter that captures the label text inside the modal handler. I prefer this to a second handler or a separate test, because the window only exists while the modal is up. Reading it in the same callback that fills the boxes keeps the existing flow untouched. It defaults to nullptr so other callers need no change. changeThenSignIn gains a "whose" column. The two strings are declared once and reused, because the administrator and own-change rows for the same subject must agree. After the window is dismissed the test compares the captured text to that column, then goes on to the message and sign-in checks as before. The test reads lblWhose through child<QLabel>, so a missing label fails there instead of being quietly skipped.

A longer label could push the dialog's layout out of shape. The employee form, "Employee ID 7: Maria Santos (Cashier)", is the longer one. So the layout test also needs two scenarios. The first opens the window from the main window's cmdPassword. The second opens it for an employee from the administrator's list through cmdClient then cmdChangePassword. Both check the window's fit and then reject it.